The helper that gives, for each tag the client sends, the kinds of that message's fields is written as one long switch of about 35 cases. Each case spreads one mapping over two lines. That makes the list hard to scan, hard to check against the protocol, and easy to get wrong when an entry is added. I want the same mapping as a compact, aligned tag-to-kinds listing, one entry per line. The answers must be identical for every tag. Messages without fields and unknown tags should still give an empty string, and the comment should name the field-less messages.

Today `KindsOf(int tag)` switches on the tag and returns a kinds string such as "ttit" for the login message (tag 5) or "iiittiittitttitii" for the connect request (tag 0). The `default` branch returns "" for everything else. That covers the field-less messages 28, 59, 90, 94 and 112 as well as any tag the client does not send. The trailing comments carry the message names. Functionally this is fine. The trouble is the layout: each mapping takes a `case` line and a `return` line, so the tag and its kinds sit on different lines. Comparing the list against the protocol, or spotting a missing or mistyped tag, means reading about seventy lines.

I will turn the switch into a function-local `static const` array of small structs, each holding an `int tag` and a `const char* kinds`. Each entry goes on one line with its comment aligned, and a range-for scans the array and returns the matching kinds. If nothing matches, it falls through to `return ""`. I considered a `std::map<int, std::string>` or an unordered map. Both would build at first call, allocate, and add nothing over about 35 fixed entries. A sorted array with binary search is also more than needed: this is a test helper, and a linear scan over a few dozen integers costs nothing. A plain aggregate array of literals is constant-initialised, so there is no start-up order or thread-safety question for the local static.

The return type stays `std::string`, so callers see no change. Each match builds the string from the `const char*` the same way the old `return "..."` did. The empty-string case is now the final statement after the loop instead of a `default` label, so every path still returns. If the same tag ever appeared twice, the first entry would win silently, whereas a switch would refuse to compile with a duplicate case. I need to copy the entries carefully so that each of the 35 tags and its string match the old cases exactly. The field-less tags must stay out of the table so that they keep returning "". I am also moving the note about them into the header comment, so the reader knows the empty answers for 28, 59, 90, 94 and 112 are deliberate and not omissions.

Other code should need nothing. Whatever calls `KindsOf` receives the same strings. Tests that call `sentfields::Fields` with an explicit kinds string, like the new checks on the login-challenge and login messages, do not go through this lookup at all. It is still worth a look at which callers pass the result of `KindsOf` into `Fields`, to confirm nothing relied on the switch form.

A test should pin the mapping itself. For each tag that was in the old switch, `KindsOf` must return the same string, with spot checks at least on 0, 5, 46 and 115. `KindsOf(28)` and the other field-less tags must return "", and so must a tag the client never sends, such as a negative value or one above 115. That keeps the refactor provably behaviour-preserving and catches a dropped or mistyped row later.